Reading text by word is slow on ordinary input. Most units are plain ASCII standing alone, which never gets a reading, yet each one still goes through the full per-segment reading walk. Conversion should be faster, with every reading it produces unchanged.

Today ReadSegments steps through every segmented unit, calls ReadSegment on each segment and does the dictionary and model work per unit. Feed already sizes readings_ so that every unit starts at 0, meaning no reading. An ASCII unit that ends its own segment can therefore just be stepped over. I will add a const helper, SkipAsciiAlone, that advances from a position while the unit is below 0x80 and segmentEnd_ is set, stopping at segmented_. ReadSegments calls it at the top of each loop pass and breaks if it reaches segmented_. I prefer this to making ReadSegment return early, because it avoids the per-segment calls altogether. The lead-surrogate wait and the unread-segment checks still run on the first unit that is not skipped.

DefaultReading will also take an aloneInSegment flag. ReadSegment knows this flag as end - begin == 1, so DefaultReading does not have to work it out again. Tests should show that mixed ASCII and Han text gives identical readings, and that text ending mid-surrogate or mid-segment still waits correctly.